The ping-stream tests build fake echo replies that always claim to come from one fixed address, even when the probed destination differs. The replies should come from the host that was actually probed, so the tests exercise realistic echo traffic and will not depend on source-address quirks.

In the EchoStream test that checks whether a break ends every waiting echo, the responders call FakeOutcome::reply with a hard-coded "10.0.0.1". The probes go to many destinations, because the first responder branches on the top octet of p.dest. So each "reply" claims a source other than the host that was pinged. If the controller matches replies by source, or ever starts doing so, these replies become mismatched traffic and the test only passes by accident. What I want is an outcome that means "the probed host answers". I will add a FakeOutcome::echo(ttl, delay) that takes its source from the probe itself. Formatting p.dest into a string inside every lambda would also work, but it is noisy and easy to get wrong.

The fake network needs this new outcome. Other tests that use reply with a fixed address probably deserve a look too. The existing expectations should hold unchanged: one log line after the break, 80 probes sent, and 101 log lines after the second mnuPingClick run. That run includes probes whose sequence % 7 is zero, so they answer with no delay.